Converting a large JPEG or PNG today runs strictly in sequence. The whole image is decoded, then reduced, then copied into a PNG image object, then encoded. For big inputs that is slow, and it keeps an extra full copy of the reduced image in memory. We want reduction and PNG encoding to run alongside decoding. The reduced 32-bit raster should go straight to the output file, with no intermediate copy. The output files must stay byte-for-byte the same as the ones the PNG image object writes now, and that includes keeping Adam7 interlacing when the input was interlaced.

At present the PNG encoder module offers IdatWriter and WriteImageData. WriteImageData takes an ImageHeader and a callback that fetches rows, and it handles Adam7 passes. The only way to write a complete PNG is through PngImage: the converter calls FromRaster on the reduced raster and then SavePng. The converter is going to reduce rows on a second thread while the decoder still produces them, so it needs a writer that takes one row at a time and emits the signature, IHDR, IDAT and IEND itself. It also needs a path that goes straight from a finished 32-bit Device or Bits32 raster to a file, without filling a PngImage first.

I plan an RgbPngWriter that writes the signature and IHDR in its constructor (8-bit depth, colour type 2, interlace 0). Each row arrives as blue, green, red and an ignored fourth byte. The writer swizzles it to RGB and applies the Sub filter in the same pass into one reusable buffer, then calls IdatWriter::WriteScanLine with kFilterSub. Finish closes the IDAT and writes IEND. The header has to go out before IdatWriter is constructed. Since idat_ is a member, I use a comma expression in its initializer; this relies on the member order width_, filtered_, idat_, with out_ first, which the header declares. In the Sub filter, the left neighbour of the first pixel starts at zero, and arithmetic wraps modulo 256 through the uint8 casts. I am assuming here that PngImage chooses Sub for this kind of image and compresses the same way; "the bytes are those PngImage writes" is a promise I have to check against its writer, not take for granted.

WriteRgbPng covers whole rasters. With interlace 0 it just drives RgbPngWriter. With interlace 1 it writes the header and converts each requested row to unfiltered RGB. It then hands the rows to WriteImageData, which presumably does the per-pass filtering the same way PngImage does; that needs a look. The header file now has to include raster.h and vector. In the converter, WriteOutput sends non-transparent, non-empty Device or Bits32 rasters to WriteRgbPng, passing png.InterlaceMethod(). Every other format, and transparent or empty rasters, still go through FromRaster and SavePng. BMP input is unchanged.

Tests should build rasters with noise patterns, so every source row affects the result. They should compare the pipeline's output, and WriteRgbPng at interlace 0 and 1, byte for byte against what PngImage writes for the same reduced raster. Widths of 1 and odd sizes should be covered, because Adam7 passes can come out empty.